When the application calls System.exit, the JVM ends the process from its exit hook. The launcher never returns to its normal teardown path, so the class-data archive the JVM wrote at exit is never put into the user's cache. The archive should be kept whether the run ends by returning normally or by the application ending the process.

Today the exit hook, onExit, reads whether creation is still in progress and then logs the JVM's last words with the exit code. It does nothing about class data. After the JVM is destroyed, the runLauncher path promotes what the JVM wrote, but an application that ends the process skips that path. The hook is the last point where the launcher runs code, and by then the JVM has written its archive. So the hook should call keepWrittenClassData too. That function does its work once and may be called from any thread, so calling it from both places is fine.

If creation is still in progress, no archive has been written, so I skip the call. The hook is noexcept and must still log, so the call goes in its own try/catch. On failure the run just ends without the archive kept. The test JVM writes no archive, so checking that the archive is kept this way probably needs the real JDK tests.